The test sources don't match the project's code formatter. Long lines and multi-line lambdas passed to WaitUntil are laid out by hand, so running the formatter produces churn in unrelated changes. Bring this hostile-peer test into the formatted style without changing behaviour, so later diffs stay clean.

In the flood test, the lambda given to WaitUntil opens on the same line as the call and the 60000 timeout trails its closing brace. The formatter lays this out differently. When a lambda is not the last argument, it wants the lambda on its own indented block starting on a new line, and then the timeout as a separate argument. The same pattern is probably being normalized across the other test and helper files, for example DriverClient::Connect and the long EXPECT_EQ lines. I'm only re-laying out tokens here: the loop that writes 64 KB pieces while bytesToWrite is under 256 KB, the predicate on events, and the timeout all stay identical.

I'm not restructuring the code, for example by naming the lambda first, because the aim is formatter-stable output rather than a new style. No behaviour changes, so no new test is needed. The existing assertions, a single "closed " event and fewer than 10 MB written, still pin it down, and the test should simply still pass after formatting.